Under an address-space limit such as ulimit -v, the scripts' memory pool keeps growing until nothing is left for the GL driver, and memory the scripts free never goes back to the system. Freed memory should be reused and returned, and runs should stay repeatable. Under a limit, the driver should keep enough room, and scripts should get Lua's ordinary memory error.

As this header describes it now, every block comes from a pool at a fixed address that grows at its end as scripts need more. Requests go to the system heap only when the pool cannot grow. Nothing says freed space is handed back, so a burst of allocation leaves the pool at its peak size. Under ulimit -v the pool can also take the address space the GL driver later needs, and textures then fail in the driver instead of in the script. The allocator work lives elsewhere. Here I bring the header's account up to date. Freed blocks serve requests before the untouched top. A large block's pages are released when it is freed. A largely free end is unmapped, but only down to what the collector's garbage needs, so the pool does not map and unmap over and over. Under a limit the pool grows only while addressroom.h still leaves the driver its room, and past that the request fails as a Lua memory error. I keep this design over falling back to the system heap early, because that fallback gives up repeatability. The unmapping depends only on the requests, so addresses still match from run to run.

luaPoolFree also gets a note saying it returns pages. The texture code is changing alongside this to respect the same room: texture loads check against addressroom, render targets that could not be made are dropped, and createNow reports a refused texture. Tests should pin several things down. Allocation addresses should stay identical across runs that include frees. A large free should release its pages. A pool whose end is mostly free should shrink but keep the garbage headroom. Under a limit, a script allocation should fail as a Lua memory error while the driver can still make a texture.